The sources are laid out inconsistently. Some classes open their brace on the class line and others on the next line. Structs vary in the same way. Trailing comments are padded to different columns from file to file. I want one uniform layout across the project, including this store header, so that a formatter can keep it tidy and real changes are not buried in whitespace noise. Behaviour must stay exactly as it is.

In this header, `UserStore` opens its brace on the class line. The trailing comments on `dword`, `string` and `setDword`, and on the `Value` and `Key` members, are padded with several spaces to line up in columns. Other files disagree with this. `IniDocument` puts the brace of its nested structs on their own line while classes elsewhere do not. Hand-aligned comment columns drift every time someone renames a member. The rule I am settling on has three parts. Classes take the opening brace on the next line. Structs keep it on the same line, so `Value` and `Key` stay as they are and the `IniDocument` structs change to match. A trailing comment gets exactly one space before the `//`.

The same pass applies to the implementation, the tests and the ini document. The body of `rootKeyName` there goes onto its own lines and a wrapped condition is joined. I leave token content alone: `maxFileSize`, the declarations and every comment's wording stay identical, so nothing compiled should differ. Because this is whitespace only, no new test is needed. The existing store and ini tests must build and pass untouched. Running the formatter over the tree afterwards should report no further changes.